When the monitor runs as a Windows service on a computer, a tray copy started there should not run beside it. Instead it should say so in a notice that closes by itself, journal its start and end, and then quit. When the service is stopped, the program should end as it does for "Sair", with the stop journaled as the reason.

Today the Monitor has only startUp. It goes on to take the lock and reach the database. There is no handler for a start that must be refused before any of that happens. There is also no way for an end asked for from outside the window to carry its own reason. For the refusal I mirror the journaled part of a normal start: show the version, record the Start entry with version and client text, and open the journal only if locateServerDataFolder reports no problem. Then I show the notice, non-confirming and self-closing, set the end reason, and request quit. The lock and connection are never touched, because a refused start must leave the service's lock alone.

For the service's stop, endRequested sets the reason and then goes through quitRequested. That way the end takes the same path as "Sair" rather than a new one. A test should check the single self-closing message, one quit request, and no lock file. It should also check the journal reads INICIO, MENSAGEM, FIM, with the given reason as the last detail.